The randomised tests each build their own std::mt19937 directly. I want every random test in the suite to draw from one shared test generator, keeping its fixed seed, so the engine and its seeding are chosen in one place. This is part of making the suite portable beyond POSIX.

Today the exchange-sort tests in this file seed a std::mt19937 in place, with 20261208 for the thousands-of-random-lists test and 7 for the two-mode sort test. They then feed it to distributions to build key lists and tiles. The same pattern is repeated in the compression, page-store threads, listing and export-file tests. Those export tests are also losing their POSIX-only pieces: mkfifo and a hard-coded /dev/zero give way to shared support helpers. A generator that lives in the support headers fits that direction. Later changes to the engine, or to how seeds are reported or overridden, would then touch one header rather than every test.

I keep each seed exactly as it is and only swap the type, switching this file to testsupport::Random and including its header. The new type has to act as a standard uniform random bit generator, since the existing distribution calls, and probably any shuffles, take it unchanged. I still need to check whether this file needs <random> for those distributions. Changing the engine may change which cases get drawn. It does not change what is expected, because both tests compare the fast sort with the exchange procedure on whatever input comes out, so they should pass as before.